When two copies of the program run at once on one user account, saving or deleting a gradient preset in the gradient bar wipes out presets the other copy saved meanwhile. Each run writes back its own in-memory list whole, so whichever run saves last wins. Adding or removing a preset should build on the presets file as it stands at that moment, keep the other run's changes, and leave the bar listing what the file now holds. A file that cannot be written should still be reported along with the reason.

Right now GradientBar::SavePresetAs pushes a new GradPreset onto presets, and DeletePreset erases the selected one. Both then call SaveAndReload. That calls SavePresets, which writes the whole in-memory list to GradPresetsWritePath() with SaveGradPresets, and then reloads it. The list in memory was read when the bar opened. Any preset another run added or removed since then gets silently undone. Reloading after the write doesn't help, because it only reads back what this run just wrote.

The fix belongs in the presets code, not in the bar. I want AddGradPreset and RemoveGradPreset there, each taking the program folder. Each one rereads the user's file, applies its single change, and writes the result, going through the shared ChangeDataFile machinery so the read-modify-write is done as one step. The read has to report failure without showing a box, so the shared code can decide what to show. That needs a TryLoadGradPresets, and the LoadPresets callback has to take the new signature that passes a failure string. After the change the list holds what was written.

Removal can't match by pointer, because the reread replaces the list and the selected preset may be one of its own entries. So RemoveGradPreset copies the preset first and then removes the first entry with the same name whose gradient does not differ from it. The bar's DeletePreset still checks that the selection belongs to presets before it calls. SaveAndReload becomes ReloadPresets, and SavePresets goes away. A test should run two processes alternately and then at the same time, with bursts of additions, and check that both runs' presets survive and that no message boxes appear.